A second benchmark, covering the Journey feature and its window, needs the same fixed pseudo-random digit strings, the same generated dictionary loaded once per process, and the same way to notice a widget's first paint that the Best dialog benchmark uses today. Those helpers are private to the Best benchmark's file. They should be shared, so that both benchmarks measure against the same inputs and their numbers can be compared.

Right now the Best dialog benchmark keeps everything in its own anonymous namespace. Loaded() builds the dictionary from TQ_BENCH_DATA_DIR with tq::CreateDictionary and keeps it alive for good through a leaked static pointer. Digits(length) produces the same digits on every run from a linear congruential sequence with a fixed seed. PaintWatch is an event filter that sets painted when its widget gets a QEvent::Paint. The new journey benchmark needs all three. If I copied them, the two benchmarks could drift apart on the seed or the data directory, and the ratios I want to put side by side would stop being comparable.

So I'm moving them into tq::bench, with BenchData.h holding Digits and Loaded and PaintWatch.h holding the filter. This file then pulls them in with using-declarations, so BM_BestDialogShow and the rest keep their bodies as they are. The data directory constant leaves this file along with Loaded, and PeakMegabytes and HeapMegabytes stay here. The bench build probably needs the shared source added for both targets. The moved digit generator has to keep the exact same constants and seed, otherwise the numbers from earlier runs of this benchmark can't be compared with new ones.